If a yes/no question in the conversion loop is dismissed without a real choice (Escape or the close button), the answer is neither Yes nor No. The loop then goes ahead as if the user had said Yes, for example making the converted copy or starting another pass. Any answer other than Yes should count as No, so that closing a box never writes a file.

In Form_Load, the confirmation of the copy's name and the "another file?" question test only for Answer::kNo and treat everything else as consent. When the box is closed without a choice, ShowMessage can return something else, such as Cancel or OK. That answer falls through, so the copy goes ahead or a new pass starts. The fix is to invert these tests so the loop goes on only on Answer::kYes and returns on anything else. Adding more values to reject would leave the next unexpected answer open again.

The cancel question and the already-converted test (Retry / Cancel) probably need the same check, with the positive answer being Yes or Retry. I still need to look at them. A table test should cover each box answered with No, Cancel and OK. It should pin down that no new pass starts and what the folder contains at the end.